A channel's output gain comes out differently depending on which edit last wrote it. With the trim set and the delay section off, the channel-mute, delay-switch and full-rebuild paths write unity gain. The master-mute, channel-EQ and linked-pair-copy paths write the trimmed gain instead. The amplifier can therefore hold a gain that a full resend would not give it. Every update path should write the same output gain as the full rebuild: unity while the delay section is off, and the trimmed gain while it is on.

The current test, WriteGatedOrUngatedGainAsTheirEditNeeds, records the split as intended behaviour. It sets a trim of 6 on channel 2 and leaves the delay section off. It then expects "80 00 00 00" from the channel-mute, delay-switch and rebuild paths, and the trimmed value "40 26 E7 3C" (10^(-6/20) × 2^31) from master mute, channel EQ and linked-pair copy. The rebuild is the reference for what the device should hold. The three ungated paths are probably computing the output gain directly from the trim without checking DelayOn. That means a master mute or an EQ tweak can quietly apply a trim the rest of the program treats as inactive.

I don't want to keep two gain notions, one gated and one ungated, because nothing justifies the difference. The fix is probably to route the three divergent updates through the same gated computation the rebuild uses. I still need to check where that computation lives and whether each of those updates calls it.

The test should pin the rule on both sides of the gate, not just the delay-off case the old test covered. I'll loop DelayOn over 0 and 1 and rebuild the model each time, with four channels and channel 2 trimmed by 6. For each state I'll run all six named updates from AllUpdates on a fresh PatternImage. I'll then expect the same value in the output-gain pair every time: unity when the section is off and the trimmed value when it is on. The failure message should name both the update and the delay state, so that a single divergent path is easy to spot.